The market service repeats the same request plumbing in almost every call. Each signed-in call fetches auth headers and bails out on its own. Each call checks transport failures and status, then peels the "data" member out of the reply by hand. It also keeps its own copy of the "Session expired. Please sign in again." text, which other services duplicate too. I want the market calls to use the request handling the other services now share, with one session-expired message. Every call must keep its current results, failure behaviour, header order and body layout, so the screens see no difference.

Right now MarketService has a private _authHeaders that wraps authHeaders(HeaderForm::BearerThenJson). The watchlist calls, the alert calls, createAlert and deleteAlert each await it and return nullopt, false or kSessionExpired when no headers come back. Only then do they call Http::get or Http::send with the headers. The public reads (sparklines, prices, fiatRates, overview, fearGreed) each do their own transport and 200 check, parse json(), and take "data" when the reply is an object. list does the same unwrap after its own throwing transport check. The logic is correct, but it is copied in about a dozen places. The session text and the ApiError formatting also live here instead of in one shared spot.

The other services are moving onto a shared request layer: an ApiRequest value carrying method, URL, optional body and a HeaderForm, sent through ApiCall. I'll do the same here. I'll add a small local helper, marketRequest, that builds a request for a market path with HeaderForm::BearerThenJson, so the header order stays "Authorization" then "Content-Type". For signed-in calls I'll use ApiCall::sendAsIs, which probably gives an empty optional when there is no session and otherwise the raw HttpResponse, transport errors included. That matters here. The user service uses the throwing ApiCall::send, but the signed-in market calls have always swallowed failures into nullopt or an empty result, and callers probably depend on that. For the unsigned reads I'll use ApiCall::publicData, which should give the unwrapped "data" value only on a good 200 reply. I'll still check isObject myself where the old code did.

readList has to accept an optional response, so a missing session still becomes nullopt without a request ever going out. createAlert keeps its three outcomes in order. No session gives ApiCall::kSessionExpired. A transport error gives kCreateAlertFailed. A non-created status gives ApiCall::errorText with the same fallback, which I expect to match the old ApiError::fromHttp(...).displayMessage() text; that is worth confirming. The hand-built body stays as it is, because the server reads symbol, targetPrice and note in that order. deleteAlert becomes a check that a response exists, has no transport error and has status 200. list keeps its direct Http::get and its NetworkFailure throw, but uses r.data() for the unwrap.

fiatRates needs care. The old code returned {} when the reply was not an object, then took value("data").toObject(). With publicData I return {} when no data comes back and call toObject on what does. A non-object data value still ends up as an empty object, so the readable checks that follow behave the same. I should still check what publicData returns for a 200 whose body is not a JSON object, because that is probably the one place the two paths could differ.

Beyond this file, _authHeaders has to come out of the MarketService declaration, and I need to check whether any test calls it or stubs it. The includes for api_error, auth_headers and json_read can be dropped in favour of api_call. Whether Http is still visible through other headers needs a look, since list, Http::segment and Http::toBody still use it.

Tests should pin down several things. Without a session, the watchlist and alert calls return nullopt, deleteAlert returns false, and createAlert returns the shared session-expired text, all without sending anything. Signed-in requests carry Authorization before Content-Type. The alert body keeps its member order, and an empty or blank note is left out. A non-201 alert reply surfaces the server's message. Each public read returns its empty value on a transport error, on a non-200 status, or on a data member that is not an object.